Some test sources have lines longer than the project's line width, so they read badly and do not match the formatter's output. The over-long assertion in the start-list encoding test should be wrapped to fit, without changing what the test checks.

In APathTheDeclaredEncodingCannotHoldIsRefused, one EXPECT_NE runs past the width. It looks for "declared Windows-1252, which cannot hold the path" in run.output and streams run.output as the failure message. The assertion is correct; only its length is the problem. I break the line before the streamed `<< run.output` and indent the continuation. That is how the formatter wraps such calls, and the same wrapping is going into the other test files. I do not shorten the searched text, because it has to match the tool's refusal message word for word. Pulling the message into a local variable would also work, but it adds a name just to fix layout.

Nothing in this test's behaviour changes. It still expects exit code 1 and the refusal text. It still checks that the Latin exe.xml is left byte-for-byte as it was and that the fresh exe.xml starts with the UTF-8 XML declaration. The ShowStartList wording now reads "no other program" when otherEntries is zero. Any test that expects the old zero-count wording needs a look.